The event-sync tests are hard to read and slower to maintain than they need to be. Every test spells out a pair of loads or a pair of stored reads by hand and compares them against hand-built tuples. The access-state cases carry named lambdas just to choose between two setups. The toggle test tries more ids than it needs, yet checks only the stored reminders. I want these tests shorter and easier to scan, with the same behaviour pinned. The toggle test should also confirm that a non-reminder toggle leaves the stored calendar untouched, not only the stored reminders.

Today each EventSync test builds its expectations by hand. The fresh-reading test calls loadReminders and loadCalendar separately, then compares each against readReminders and readCalendar on its own. It checks both the reminder item count and the event count, and then compares a tuple of storedReminders and storedCalendar against a tuple of the two loads. The access test does the same dance three times per state. Besides whether they load or read the stored values, the only thing that differs across those three checks is whether the expected value is empty or the earlier readings. That repetition hides what each test actually asserts.

The common shape is always "reminders and calendar together, as optionals". I'll name that pair once as a tuple alias, Snapshots, of optional RemindersSnapshot and optional CalendarSnapshot. Two small helpers cover the two ways the tests obtain it. One is loaded(home), which runs both loads against the environment. The other is stored(home), which reads both stored values from the home. A constant, earlier, holds the pair that storeEarlierReadings writes, so the "nothing changed" expectation becomes a single comparison. A default-constructed Snapshots reads naturally as "there is none" for the case with no access. I prefer a tuple alias over a struct because the tests only compare whole values, and std::tuple already gives equality.

The access test currently loops over pairs of a label and a function pointer to a lambda. There are only two states: no calendars folder at all, or a plain file sitting where the folder should be. A loop over a bool does the same work more plainly. When it is true, the test writes "no folder" to the calendars path. The bool also serves as the failure message in place of the name. Both states still store an empty-events calendar first and expect nothing to load. They still store the earlier readings, toggle "old", and then expect both the loaded and the stored pair to equal earlier.

In the fresh-reading test I keep three checks. The fresh pair must equal what readReminders and readCalendar return. The calendar's event count must be 0 for an empty day and 1 otherwise. The stored pair must equal the fresh pair. I drop the separate reminder item-count check. The equality with readReminders plus the stored comparison still tie the reminders half down. The event count remains the signal that the day's contents were actually picked up.

For the toggle test I trim the id list to the empty id, "inbox/nothing", "work/review" and "../calendars/inbox/call". I drop "call" and "inbox/call.ics", which I judge to overlap with the remaining cases, though whether that overlap holds is worth a look against how ids are resolved. In exchange, the assertion widens from storedReminders alone to the full stored pair against earlier. That way a stray rewrite of the calendar snapshot would now be caught too. I still need to confirm that this test stores the earlier readings before looping, since the new expectation relies on both snapshots being present.

The other test files in this sweep get similar trimming of redundant cases, so this file fits the same pass. What these tests must keep pinning is narrow. A fresh reading, even of an empty day, is stored and returned. Without access, the stored snapshots come back unchanged after a toggle, or nothing comes back when nothing usable is stored. Toggling anything that is not a reminder changes neither the calendar files nor either stored snapshot.